The beamfall-campaign command-line driver defines and catches its own UsageError inside the campaign namespace. Other tools presumably need the same usage-error behaviour. Bad or missing subcommands should raise the project's common usage-error type so that usage failures are reported the same way across tools, without a separate per-tool copy. The subcommand table's layout should also be tidied into one entry per line.

Right now dispatch throws a campaign-local UsageError when argc is below 2 ("missing command") and when no entry in kSubcommands matches argv[1] ("unknown command '...'"). main catches campaign::UsageError, flushes stdout, and prints the "beamfall-campaign: %s" message with the --help hint to stderr. What I want is for both throws and the catch to use kit::UsageError, which I take to be the shared type in the common kit library. The throw sites and the catch must change together. If only one side moves, usage errors escape the handler that prints the hint. The campaign-local class declaration, probably higher in this file, should go. The subcommand handlers such as run_main and summary_main also need checking, because if they throw the old type they would now fall past this catch.

I'm also splitting kSubcommands to one entry per line. That keeps the list readable beside the conditional calibrate entry under BEAMFALL_WITH_CALIBRATE, and the entries and their order stay the same. A test should run the binary with no arguments and with an unknown command. It should assert the stderr text, the help hint, and that the exit status still comes from the unchanged handler path.